Every edit file that records changes keeps its own private set of change-flag combinations: parts, events, tempos and time signatures each define "changed", "inserted" and "deleted" under their own names. Most of these are the same combinations written again and again. For time signatures the names are just aliases for the bare flags. This makes it hard to see which edits are flagged as musical or tempo changes and which are not, and easy for the copies to drift apart. The edits should share one set of definitions, and every recorded change should keep exactly the flags it has today.

Right now the time signature edits (updateTimeSig, moveTimeSig, insertTimeSig and deleteTimeSig) record their changes through three file-local constants: kSigChanged, kSigInserted and kSigDeleted. These are nothing more than ZR_CHANGE_MODIFIED, ZR_CHANGE_INSERTED and ZR_CHANGE_DELETED under other names. A comment explains why: time signatures shape the measures, not the music in them, so they carry no ZR_CHANGE_MUSICAL bit. The WAV part file has its own kPart* triple, the generic event template has kEvent*, and the tempo file has kTempo* plus kListChange. Each of these ORs in ZR_CHANGE_MUSICAL, and the tempo ones also add ZR_CHANGE_TEMPO.

The problem is duplication. The same combination, MODIFIED together with MUSICAL, appears under at least three names: kPartChange, kEventChanged and kListChange. I am moving the musical and tempo combinations into one shared definition. These are kMusicalChanged, kMusicalInserted, kMusicalDeleted, kTempoChanged and kTempoInserted, and the parts, events and tempo edits will all use them.

The time signatures fit badly into that scheme. Their flags are not a combination at all. If I kept a kSig* triple just to match the others, it would be yet another private alias set, which is exactly what I am getting rid of. Inventing shared names for the bare flags would add an indirection over values that already have good names. So the time signature code will pass ZR_CHANGE_MODIFIED, ZR_CHANGE_INSERTED and ZR_CHANGE_DELETED directly. This covers:
- the head signature reset in deleteTimeSig,
- the in-place overwrite in insertTimeSig,
- the two per-position records plus the list record in moveTimeSig.

At every call site the missing musical bit is now plain to see. I am tempted to reach for kMusicalChanged on the list-level records, since the other files do that. But that would quietly add ZR_CHANGE_MUSICAL to time signature list changes and alter what observers are told. That is the one mistake this cleanup must not make.

The edge cases are all about keeping the values bit-for-bit the same.
- In the tempo file, the old kListChange (MODIFIED | MUSICAL) becomes kMusicalChanged. The per-tempo records must still carry ZR_CHANGE_TEMPO.
- In the WAV part file, the same two values pass through removeFromList as the deleted and changed flags.
- The head-position paths are still recorded as modified, not deleted: the head time signature falls back to common time, and head events are reset through Family::resetHead.

The comment explaining why time signatures carry no musical bit goes away with the constants. The shared definitions are probably the best place to note that time signatures deliberately use the bare flags.

Other edit files that still define their own copies, if any remain, need a look so the cleanup is consistent. The shared header must also be included wherever the new names are used.

Tests should pin down the exact flag values recorded for each operation:
- Time signature update, move, insert and delete should produce only MODIFIED, INSERTED or DELETED, with no musical or tempo bit. This includes the list-level entry and the head-reset case.
- Part and event edits should still carry the musical bit.
- Tempo element records should carry both the tempo and musical bits, while the tempo list record carries only the musical bit.
- The recorded positions should be unchanged. In particular, a move records both the new and the old position.